A side-by-side frame from the KTDS head currently reaches the two cameras one after another. When camera-1's callback runs, camera-2's buffer still holds the previous frame. A host that reads both buffers from camera-1's callback therefore gets a mismatched stereo pair. Both halves should be in place before either callback fires.

Right now CamKtds::recvImage calls deliverFrameRowsAt twice: once for camera 0 at the start of the image, and once for camera 1 at image + half. Each call copies its rows and then runs that camera's callback straight away. So camera-1's callback can see camera-2's buffer from the previous frame. Splitting the copy from the callback inside CameraCore fixes this. I can use copyRows for both cameras, keeping each callback and buffer it hands back, and only then call camera 0's callback and camera 1's callback in that order. Adding a flag to deliverFrameRowsAt would not work, because it would still copy and call per camera.

Camera 1 is copied only when frame is non-null and bytes is greater than secondOffset. Otherwise it is dropped, while camera 0 keeps its half. This replaces the old early return on bytes < half. A test should check that camera-2's buffer already holds the new data inside camera-1's callback. It should also check that a frame one byte short still delivers camera 0 but leaves camera 1 out.